Large table answers use far more memory than the bytes they send. Every text value is first built as a JSON value object and only then written out. At the end, the whole body is assembled into one string while the column buffers are still alive. Several large answers running at once can together exhaust the process's memory, and nothing makes them take turns. I want large tables to cost less to produce and to be held within a process-wide memory limit. Where the writer can send a list of buffers, the body should not be copied at all. The bytes on the wire must stay exactly the same.

Today WriteRows reads each row and, for every column, calls the sink's Value with the result of TDBXJSONTools::DBXToJSON. TBytesSink serialises that value onto the end of the column's own string. So every text cell becomes a heap-allocated TJSONValue that is thrown away after serialising. Finish then appends the type descriptions and each column to `out`, releasing each column's buffer only after it has been copied in. Up to that point the process holds roughly twice the table. Nothing coordinates this across threads, so several big answers at once can multiply that peak.

I'm giving the sinks two more hooks that WriteRows calls: TextBytes(i), tried before Value, and RowDone() after each row. TTreeSink keeps its behaviour by returning false and doing nothing. In TBytesSink, Begin records which columns are AnsiStringType or WideStringType. For those columns, TextBytes asks the reader for the raw bytes and a utf8 flag and escapes them straight into the column with AppendJSONStringBytes. If the reader declines, it falls back to the existing DBXToJSON path. That is probably the case for a null, and for any reader that has no override. The Firebird reader returns false for anything its cursor reports as Other. I prefer a reader hook to speeding up DBXToJSON because only the reader knows the bytes are already in its row buffer. Still to check: AppendJSONStringBytes must give byte-identical output to serialising a TJSONString, for both utf8 and non-utf8 data, and the comma handling must match what Value does.

For the memory limit, the sink owns a reservation on TTableMemoryBudget::Process(). Every 256 rows, RowDone reports the summed capacity of the column strings. The reservation ignores amounts below the large-answer threshold until it is admitted, and a large one may block there until others shrink. Finish reports the columns plus an estimate of the body before growing anything: 64 bytes, plus each column's size and 400 more. It reserves `out` to that size so the string doesn't reallocate repeatedly, then reports `out.capacity()` once the columns are gone. The reservation lets go when the sink is destroyed.

TableToBuffers is there so a scatter-gather writer can skip the final copy. FinishBuffers builds small glue strings: the opening, the descriptions, each column's name with its opening bracket, then the closing brackets. It moves each column string into the list as it is and returns the total length so the caller can send a length first. A null reader yields "{}" with length 2, matching what a null reader produces elsewhere. The header gets the declaration. Whichever writer should call it still needs a look to switch over.

Edge cases I need to handle: a table with zero columns, where the glue must still form valid JSON. A text column that mixes fast-path and fallback cells, which must still separate them by exactly one comma. Non-text columns, which must keep going through Value.

Tests should pin these down. TableToBytes must equal TableToJSON(...)->ToBytes() for text containing quotes, backslashes, control characters and non-ASCII in both charset kinds, with nulls mixed in. The concatenation of TableToBuffers must equal TableToBytes, and its returned length must match. The null-reader case needs a test. After answers finish, the budget's InUse must return to zero, and with a small budget, concurrent large tables must record Waits rather than exceed it.